The fuzz harness for the .cjf reader has two gaps. It always unpacks into a fixed folder under /dev/shm, and it never removes that folder when the fuzzer exits, so scratch data builds up in memory between runs. It also does not check one thing the reader now promises: an unpacked file name never holds a control character or an invisible, direction-changing one. The scratch location should be overridable, the folder should be cleaned up at exit, and the fuzzer should flag any such name as broken.

Today scratchRoot() builds the path once, in a function-local static lambda, as /dev/shm/lumetra-fuzz-<pid>. It clears that path, creates a work subfolder, and returns the string. Nothing deletes the folder afterwards. Each fuzzer process therefore leaves a directory in shared memory, and nobody can move it to a place with more room or to a system without /dev/shm. I want a small RAII holder, ScratchRoot, kept in a function-local static. Its constructor reads LUMETRA_FUZZ_SCRATCH, falls back to /dev/shm when that is empty, appends the pid, clears the path and runs mkpath on work, as now. Its destructor runs removeRecursively. libFuzzer finishes through exit(), and exit() runs the destructors of statics, so cleanup happens on a normal end. A crash or a kill still leaves the folder, but clearing the path at start covers a rerun that reuses the pid. I delete the copy operations so the path cannot be removed twice.

For names, the reader's sanitizer now also replaces bidi overrides, isolates, zero-width spaces, BOMs, line separators, C1 controls and tag characters, while it keeps joiners such as ZWNJ. The harness should state that promise too. In the loop over unpacked files, I walk each fileName() by UCS-4 code point and call broken() on any code point for which isHiddenOrControl is true. This probably uses the predicate the reader exports. Sharing it keeps the oracle and the sanitizer from drifting apart. Checking a separate hand-written list would catch a predicate that is too narrow, but it would duplicate the rules. The header comment should list this new promise.

Any name check in the fuzzer has to accept ZWNJ, which the reader keeps on purpose. The shared predicate should already allow it, but I still need to confirm that.